Every answer a server connection sends builds its bytes in a freshly allocated string. After the answer is written, that string's storage is freed. On a kept-alive connection, each answer then pays for a new allocation that the previous answer already had. I want answers to reuse storage the same thread recently finished writing, so steady traffic stops allocating per answer.

Right now queueMessage creates a local std::string, reserves headRoom plus the small file's length, and writes the message into it. That text ends up in the output queue's buffer. When popFront drops the front entry, it closes the file and resets the buffer, so the storage is freed. An answer is usually built and written on its connection's loop thread. The natural fix is a thread_local spare string. KLOutputQueue hands it out with the requested room, and popFront refills it from a buffer only when that buffer's unread size is zero, because a buffer still holding bytes must not be reused. I keep just one string per thread. I refuse to keep one whose capacity is above twice smallFile, so one huge answer cannot pin memory. I also don't replace a spare the thread already holds, which I check by comparing against a default string's capacity.

Moving out of the thread_local leaves it empty. I clear it afterwards anyway so its state is defined. The kept text is cleared before it is stored. The queue needs a static accessor in the header, and the server calls it instead of reserving. While here, the kept log line room goes to 16 KiB. A test should pin down that the longest access-log line, with every peer byte escaped and both numbers at their maximum, comes out exactly as expected.